The airport list loader accepts coordinates that cannot exist on Earth, such as a latitude of 422, a longitude of -180.5, or a latitude of "nan". Such rows should be rejected with error 88, and the message should name the airport and its lat and lon. Otherwise bad data flows silently into later calculations.

Right now the airports parser only reports error 88 when a field is not a number or overflows. For those cases the message comes from stod or stof. A value like 422 parses cleanly, so it gets through. So does the text "nan", which stod probably turns into NaN without complaint. I need a range check after parsing. Latitude must lie within ±90 and longitude within ±180. The check has to be written so NaN fails it, which means testing that the value is inside the range rather than testing that it is outside, because every comparison with NaN is false.

The message should read "airport EDDF lies off the world: lat 422, lon 8". That means the raw numbers need formatting that prints 422 without trailing zeros, keeps -180.5 as written, and prints NaN as "nan". I still need to check how the existing formatter handles this. The tests should pin down an out-of-range latitude, an out-of-range longitude just past the limit, and a NaN latitude, each with its exact text.